Today only one copy of ZarVO per user is refused. Two different users who share one program folder can still start it side by side and both touch its shared files. A second copy should be refused whenever the same program folder is already in use, whichever user started first.

Right now SingleInstance opens one lock file with mode 0600. The file is the per-user one from DefaultLockPath, in a temp folder with the uid in its name. It then takes an exclusive flock on it. That only keeps one user from running twice. I want a second lock that lives in the program folder, named by joining ".zarvo.lock" onto the folder path. main would hold it next to the per-user lock and refuse if either one is taken. The folder comes from canonical("/proc/self/exe"). When that fails, the path is empty, the open fails, and nothing is refused on that account.

The hard part is permissions. A lock created at 0600, or cut down by the first user's umask, could not be opened by the other users, so the lock would not work across users. So the constructor takes a mode. It creates the file with O_EXCL and then fchmods it to that exact mode, because the umask may have removed bits. When the file already exists, it opens it without O_CREAT. The O_NOFOLLOW, O_NONBLOCK and regular-file checks stay. The test sets umask 077, checks that a second copy is refused, and checks that the file's bits equal PROGRAM_FOLDER_LOCK_MODE.